The receiver now answers SNMPv3 informs and discovery probes from the trap port. Tests need a way to play the sender's side. Today the loopback UDP test socket can only receive. It should also send a datagram to a local port and get the answers back on the same socket, so the answering path can be tested end to end.

LoopbackUdpSocket owns an fd_, bound on loopback. It exposes IsOpen, Port and Receive, where Receive polls for one datagram with a time-out. Nothing sends, so a test cannot send an inform and wait for the Response or Report. The service answers to the sender's address and port, so the request has to leave from this same socket. A separate sending socket would not see the answer.

I'll add a SendTo(port, datagram) that sends to 127.0.0.1:port from fd_. A closed socket (fd_ < 0) returns false without calling sendto. A short or failed send also counts as failure: only a return equal to datagram.size() is success. The socket is blocking here, unlike the service side's MSG_DONTWAIT, which is fine for a test helper. The header needs the declaration next to Receive. A test should pin down that a datagram sent to the running service's port is answered, with the answer arriving back through Receive on this socket.